When a course or learner XML file fails to parse, the learner sees a Polish message with English parser wording mixed in, or, for learner files, only a line and column with no reason at all. The reason should be given in Polish, for example an unclosed document, trailing content after the root, crossed tags or an unsupported encoding, and should keep the line and column. The message must read as one Polish sentence, with no English parser words left in it, so learners and course authors can tell what is wrong and where.

Today Utils::ParseXml only promises that it fails and fills the error string with something. The existing parseXmlFailures test checks no more than that the string is not empty, so any English text from QDomDocument passes. ReadXml in the learner files drops the parser's message entirely: it calls setContent with a null message pointer and writes "niepoprawny zapis XML w wierszu %1, kolumnie %2", which gives the position but never the cause.

I want one place that turns the parser's message, line and column into Polish text, and that both callers use. ReadXml will pass a QString to setContent and hand it, with the position, to Utils::XmlErrorText. ParseXml should probably go through the same helper, but I still need to check how it builds its error today. Translating per caller would drift apart. The helper has to match the Qt messages it knows, such as a premature end of document, extra content after the root, a closing tag that doesn't match the opening one, and an unsupported encoding, which must carry the encoding name. A message it does not recognise must still become a Polish line. It cannot fall back to the English text, or the new test's check for English words fails. Empty input is a case of its own: the line number there is uncertain, so I only require "(wiersz ".

The test grows a reason column. Each case checks for the expected Polish phrase and, except for the encoding case, the start of "(wiersz N", and I add a crossed-tags case across two lines to pin the line number at 2. A case-insensitive whole-word regex then checks that no English parser vocabulary ("document", "tag", "line", "column", "expected", "unexpected", "end") is left. The test needs QRegularExpression included.